When a game ends, the end screen shows only level, experience, gold and kills. Players cannot see which dungeon seed they just played, and they cannot see how this run compares with earlier ones. The end screen should also show the seed, and a hall of fame of the best results for these data files, with the ended game's line marked so the player can find it.

Today draw_end_screen writes a column of figures (Level, Experience, Gold) with figure(), advancing y by one line each, then calls kills(), which starts at kKillsTop. kKillsTop is kOverlayBodyTop plus 11 overlay lines. I'll add a Seed figure under Gold, taken from facts.seed. I'll also draw the hall of fame in a second column at x 420, beside the figures. It starts a couple of lines below the body top with a yellow "HALL OF FAME" header, then one line per entry of facts.best. The entry whose index equals facts.best_marked is drawn in orange and prefixed with "> ". The others are grey and indented by two spaces so the text stays aligned. If best_marked matches no index, nothing is marked.

The list can hold up to ten lines and sits beside the figures rather than below them. Kills start lower, so I'll move kKillsTop to 16 lines so kills don't run into the list. That assumes the list and header fit above that, which is worth checking on screen.

EndScreenFacts needs seed, best and best_marked fields. The shell fills them through show_best_scores and score_of_game. A test should check that only the marked line gets the prefix, and that an empty best list still draws just the header.